Running Autodetect wipes out marks I have traced or painted by hand. It replaces the whole mask with the new detection. Autodetect should keep hand-made marks and replace only the marks left by an earlier detection, so running it twice gives the same result.

Today the select action pushes a SelectCommand that carries the detection mask alone, so whatever the current mask holds is discarded. Hand marks (traced or painted) differ from detected ones only by colour: detection writes the premultiplied detectionMark, and anything else that isMarked came from a tool. So I can merge without keeping separate layers. I start from a copy of the detected mask and lay every marked pixel of the current mask that is not the detection colour on top. Old detection pixels drop out, and new ones show through wherever no hand mark covers them.

I compare against the premultiplied detectionMark because the masks are in display format. I also check that the copy was allocated. The caller in MainWindow then needs to pass the merged image, with the size matching the current mask. It should probably also report the count of found pixels. A test should paint a stroke, run Autodetect twice, and check that the marks stay stable, that the detection rows are added, that the status message is right, and that the undo stack count is as expected.